When the patcher has a verified signed release, it still applies whatever patch archives the server offers, as long as they download and unpack. Nothing ties an archive to the release: a server copy with different contents, a different size, or a version step the release never listed is unpacked all the same. I want the asset patch to apply only archives the signed release lists, with matching size and SHA-256. Archives that don't match should be refused with a clear reason. Without a release, patching should behave exactly as it does now.

Today `AssetPatch::Do` builds the chain of archives from the server's file queries in `BuildChain`, then `FetchAndApply` walks it. Each attempt, up to `kAttemptsPerArchive`, takes the prefetched download or calls `GetFileAt` through `Fetch`. If any bytes arrived and the file exists, it is unpacked. A failed unpack deletes the local file and tries again. The only checks are whether the file arrived and whether it unpacks. Nothing compares an archive with the release the session has verified through `app_.release()`.

I'll read the release once at the start of `Do` into a member, `release_`, so the whole run works against one manifest. A null pointer means there are no keys, and then every new path is skipped. There are two points to check. First, while `BuildChain` picks each step, the release must list that version with the same byte size the server query reported. This is cheap, needs no download, and stops a chain the release does not cover before anything is fetched. Second, after each download and before unpacking, the received size and the SHA-256 must match the release's entry for that version.

For the hash, the downloader should compute it while bytes stream in rather than rereading the file afterwards. So `Fetch` gains a `std::string*` out-parameter that is passed on to `GetFileAt`, and null is passed when there is no signed archive, so unsigned runs do no hashing. That needs work in the download manager too. A file already complete on disk has to be hashed whole. A resumed partial has to have its existing prefix fed in before the rest arrives. The prefetch path needs the same: `prefetch.Start` has to be told to hash, and the fetched result has to carry its `sha256`. I still need to look at `ArchivePrefetch` to make sure it forwards both.

A mismatch after download is handled like a damaged archive. I log the hash, set status 36, delete the local file, and let the next attempt fetch it again. I must not unpack those bytes, since unpacking is exactly what the check guards. A flag `notSigned` records whether the latest attempt failed this way, and it is reset at the top of each attempt. If the attempts run out and the last failure was a mismatch, I call `RefuseRelease` naming the archive. If the last failure was a cut-short download or a failed unpack, the existing `kFailed` return stays as it is. Counting the archive's bytes in the progress only happens after the check passes, so rejected bytes are never counted.

`RequireSignedStep` dereferences the release entry after testing it for null. That relies on `RefuseRelease` not returning, which I should confirm where it is defined. The settings file and patcher checks in the self-update code want the same treatment, the settings check using the same hashing parameter on `GetFile`, so those change alongside.

Tests should cover these cases:
- A chain step missing from the release, or with a size that differs, is refused before any download.
- A downloaded archive whose hash differs is deleted, retried, and finally refused.
- A matching archive unpacks normally.
- A prefetched archive's hash is the one compared.
- A resumed or already-complete file yields the correct digest.
- Without a release, no hash is requested and behaviour is unchanged.